Today `kestrow-cli run` saves each finished task by writing the task's whole entry back into the task list file. Anything someone changed in that task's entry while the run was going on, by hand or with another Kestrow tool, is overwritten by the stale copy held in memory. A list of many short tasks also causes the file to be rewritten once per task. The run should record only each task's run time, next run and error flag. Other edits made to the file in the meantime must survive. The file should not be rewritten for every small task, and a long task's result should still reach the file as soon as the task ends. The usage text should say so.

After each task in `chosen`, `runRunCommand` calls `SaveTaskToTaskListFile(spec, task->TaskName())`. That writes the full section from the in-memory task, so an edit made to the file during the run is lost. A companion `SaveRunFieldsToTaskListFile` now exists in cCloneTasks. It takes the update lock, loads the file as it is at that moment, and writes only LastCloneDateTime, NextCloneDateTime and ErrorOnLastClone, for names whose section is still in the file. It also takes a list of names, so one write can cover several tasks. I switch to it.

I collect the names of finished tasks in an `unsaved` vector and flush it through a `save` lambda. The lambda flushes when at least one second has passed on a steady clock since the last write, and once more after the loop. The final flush also covers a cancelled or interrupted run, because it comes before the `ExitCancelled` return. I did not choose to save only at the end, because a crash or kill partway through would then lose every run. Saving per task is what happens today, and it is slow for long lists. The time check runs after each task, so a long task is flushed right after it ends, together with anything still pending. If the save fails, I report every unsaved name on stderr, keeping the current message wording, and set `errors`. I then clear the list either way, so a failed batch is not retried again and again.

The usage text needs to say that only those fields are written. A test should edit another key of a task section while a run is going and check that the edit survives. It should check that a task whose section was removed meanwhile is not written back. It should also check that all run fields reach the file after the loop, including on cancellation.